Some lines in the stream tests have grown too long to read easily or fit within the project's line-length limit. In the extensible-wave test, the assertion on how many bytes Read returns crams the expected count into the same call. Two of the broken-header cases keep their expected message on the same overlong line. In the ID3v2 test, the MPEG-in-WAVE format body is built inline inside a nested initializer, which pushes it onto an awkward continuation line. I want these tests reflowed to fit without changing what any of them checks, so the test file reads cleanly and passes formatting.

The extensible-wave test loops over cases and asserts that wave.Read, given a buffer two samples larger than needed, returns exactly the byte count of the samples, static_cast<int>(c.samples.size() * 2). That expression sits inside the ASSERT_EQ alongside the buffer-size cast, making one very long line. The broken-header table in RefusesBrokenHeaders has entries such as "no bits" and "12 bits" that fit the name, the Riff construction and the expected message on a single line. Neighbouring entries like "fmt too short" and "16-bit floating point" already break the message onto its own indented line. In FilesThatBeginWithAnId3v2TagOpen, the inWave stream nests a FmtBody call with a twelve-byte zero extension inside the Riff initializer list, which wraps over two lines inside an already long declaration of four unique_ptrs.

Nothing behaves wrongly here. The need is readability and line length, so every fix has to leave the values compared and the messages expected exactly as they are.

For the read assertion, I'll hoist the expected byte count into a const int named bytes, computed with the same cast, and compare against it. I considered wrapping the ASSERT_EQ across lines, but a name documents what the number means. It also keeps the assertion short. The seek check that follows probably still works from the samples directly, so I leave it alone. For the header table, I follow the existing pattern and move the message strings for "no bits" and "12 bits" onto continuation lines, with the strings unchanged. For the MPEG wave, I pull FmtBody(0x55, 2, 44100, 0, 1, std::string(12, '\0')) into a const std::string mpegFormat declared just before the stream declarations. That lets inWave fit on the same line as withFooter. Declaring it after pipe and before the unique_ptrs keeps it next to its only use, and it outlives the Riff call because it is a local of the enclosing test body.

The edge to watch is that hoisting bytes must not change its type or value. It stays an int from the same size_t product, so the comparison against Read's int result is identical. Moving the format body out changes no bytes of the RIFF image.

Alongside this, a player's error path wraps an equally long expression that builds "cannot be opened" with an optional strerror suffix. It gets the same treatment, with a shorter why string joined at the Refused call. No new tests are needed. The existing ones should simply keep passing with identical expectations, which is the check that the reflow is purely cosmetic.